The channel list in the server-exchange settings form covers only the codes it knows: Not set, Ethernet, WiFi and GSM modem. When the device holds any other channel code, the form selects nothing. Pressing "Записать" then writes 0 in place of the device's value, even if the user never touched the channel. A plain read-and-write-back should not change the device's configuration. The wanted behaviour is that an unknown channel code appears in the list as an entry of its own. It is written back unchanged unless the user picks a different channel.

Today the form fills the channel combo by mapping the byte read from the register onto its fixed items. Code 0 maps to index 0 ("Not set"), 2 to Ethernet, 3 to WiFi and 4 to the GSM modem. Any other value leaves the combo at index -1. On write, an index of -1 turns into channel byte 00. The current data row pins exactly that: channel 7 shows as -1 and is written as "50 13 00 01 04 00". So a plain round trip quietly resets the device's channel. The form cannot show what the device holds, and it destroys that value as a side effect.

The fix I want is to give a channel the list lacks an item of its own. When the read finds such a code, the combo gets one extra entry that carries the raw code and a readable label; the test expects "Channel 1" for code 1. That entry is selected. On write, its stored code goes back out unchanged. The alternative would be to fall back to "Not set" or some default. That is only a quieter version of the same data loss. Refusing to write would block the user from changing the other fields. The interface test for the network page takes the same "an item of its own" line, so the pages stay consistent.

Where the extra entry goes matters. Edits in the tests are applied by index: "cbChannel=3" must still mean the GSM modem and write 04, and "cbChannel=2" must still mean WiFi and write 03. So the entry has to be appended after the known items rather than inserted among them. Then the known indices never shift. There is also a lifecycle question. If a later read returns a known code, or a different unknown one, the stale entry probably has to go, so that at most one such entry exists. I still need to check how often this page re-reads its cells.

The other edge cases should keep their behaviour. A channel cell of the wrong size leaves the form's value, which shows as "Not set" and writes 00. Empty texts and port 0 still write no value bytes for the texts. An interval below the range still shows as 100 and is written that way. Code 0 is a known item, "Not set", and must not be treated as unknown.

The test must stop comparing the combo's current index, because an appended item makes the index an implementation detail. It should compare currentText instead. The column becomes a QString and the existing rows switch to the labels: "Ethernet", "WiFi", "Not set" and "GSM modem". The old row for an unknown channel is replaced by two new rows. The first reads code 1, expects "Channel 1" in the form, and expects "50 13 00 01 04 01" written back with no edits. The second reads the same code, has the user pick cbChannel=2, and expects "50 13 00 01 04 03". Together they prove the unknown code survives a round trip and that picking a real channel still works past the extra entry.

Beyond this test, the page code that fills the combo and builds the write command has to change. It should read the code from the item's data rather than map it from the index. Any other place that assumes the combo has exactly the fixed items probably needs a look too.